The accurate Pan path's tests check only that the leaf products run. They say nothing about how many correction GEMMs each run issues or how much memory the preparation holds. A change to tiling or chunking could multiply the correction work unnoticed. A repeat preparation with the same side and leaf could also reallocate or grow its buffers without any test failing. I want the tests to pin the correction-GEMM count for every case, the exact byte footprint after preparation, and the rule that an unchanged re-preparation keeps every buffer in place.

Today run_exact_cases runs each case twice on integer data. It checks that leaf_products equals g·g·g + 3·g·g, that the products are exact, and that the total time is at least the main and correction times combined. Nothing counts the correction GEMMs themselves. A regression that splits each correction job into many more small calls would pass. I plan to read the count back through pan_adapter::accurate_correction_gemm_count() after each run. The expected value is 3·g·g times a per-job figure. With tile 0 a job is one call per depth chunk, so ceil(L/k). With a nonzero tile it is ceil(L/tile)·ceil(L/128)·ceil(L/k). I compute this in the test with a small ceil_div helper rather than hard-coding numbers per case, so the formula stays readable against the Case fields. The count has to reset per run, or at least reflect the last run only, since I check it inside the two-run loop. The adapter probably needs adjusting to do that, and I need to check it.

For the footprint, RefusesAStalePreparation already prepares with leaf 128. Right after that I record accurate_state.acc.data() and accurate_bytes(). I pin the bytes to 8·(2·s·s + 14·128·144): two side-squared doubles plus fourteen 128×144 panels. I then prepare again with the same arguments and expect the same pointer and the same byte count. Pointer identity shows the buffers were not reallocated, which a byte check alone would miss.

Both checks depend on the adapter exposing these accessors and on accurate_state being reachable from the test. The surrounding stale-preparation checks stay as they are.